The record store has no place to keep record templates, so templates (records/templates.h) cannot live with the records in the same store. Add them as another kind of stored data, and make sure stores on the older schema are brought up to date.

At present the header comment lists what a store holds: the record chain, the outbox for records kept on the bench until their store takes them, and certificates, which bind a record's certificate number to its id and hash per bench key. kRecordsSchemaVersion is 3, the newest schema the program knows. Templates from records/templates.h need durable storage next to these. A file kept on the bench would not be shared across benches and would not be serialised the way appends are, so I am putting them in the store itself. That means a schema change, so the version moves to 4.

The bump only works if the upgrade path really creates the new table on stores still at version 3, for SQLite and for PostgreSQL alike. That code probably sits elsewhere and needs checking. A store already at a version newer than 4 should probably still be refused, as it likely is now. I am updating the header comment to list templates. Tests should open a version-3 store and check that it moves to 4 with templates usable, and that existing records, outbox entries and certificates come through unchanged.